The frame player carries more state and more result kinds than it uses. Each time a run starts, it stores the slot of the run's first listed packet alongside the packet itself, and two places must keep that copy in step. Placing a decoded picture also returns one of three outcomes, but its only caller only asks whether a picture was queued. I want this simplified so there is less to keep consistent, with seeking, the picture kept before a seek's target, and seeking back for an earlier start all behaving exactly as they do now.

Today `StartRun` and `StartThread` both set `m_runStart` and also cache `m_runStartSlot` from `index.SlotOf`. The only reader of that cache is `BeforeKnown`, which checks whether the held `m_before` picture belongs to the current run: either the run starts at packet 0 or `m_beforeSlot` is at least the run start's slot. `Place` returns an `Applied` value of `Nothing`, `Queued` or `SoughtBack`. `DecodeOne` compares it only with `Queued` and otherwise keeps receiving frames, so `SoughtBack` is handled exactly like `Nothing`.

The cached slot is a second copy of something derivable from `m_runStart`. Every place that starts a run has to remember to refresh it, and if it were ever missed, `BeforeKnown` would judge the before-picture against the wrong slot. I'll drop the member and have `BeforeKnown` compute `m_state->index.SlotOf(m_runStart)` when it is asked. It is reached only when a seek's first picture wants a before-picture, because the `&&` short-circuits on `wantsBefore`. So the extra lookup happens rarely and costs about the same as the store it replaces. I still need to check that reading the index from the decoding thread at that point is as acceptable as it was in `StartRun`. `StartRun` already read it through `s`, so it probably is.

For `Place` I'd rather return a `bool` meaning "queued" than keep an enum whose third value no caller distinguishes. Seeking back stays a side effect of `SeekBack()`: the picture is unreferenced and `false` is returned, as for a dropped picture. The header comment needs to say that a picture is also dropped when `Place` sought back for an earlier start, and that the return is true only when queued. The `Applied` enum and the `m_runStartSlot` declaration go from the class, and its initialisation goes from `StartThread`.

Nothing observable should change, so the existing coded-clip seek checks are what should pin this down, now that the skip list for checks the library does not yet pass has been removed. Worth exercising in particular is a seek whose run starts after packet 0 and whose target needs a before-picture. There, `BeforeKnown` must still reject a before-picture from a slot earlier than the run start and trigger a seek back, and still accept one at or after it. A seek into a run starting at packet 0 must still accept any held picture.